Repainting a combo box at rest still fills the white background and composes the frame and drop-down button from the skin bitmaps on every paint; only the button image is cached. The whole control, as the skin shows it at its current size, should be ready as a single image. Then a repaint just draws that image, plus the current item for drop-down lists, and the image-comparison check for the combo box should exercise that same path.

Today ComboSkin::paint fills the rect white for non-editable kinds, paints the current item, and then calls PaintComboBox with a button taken from the ComboButtons cache. So the frame and inner lines are redrawn every time. I'll replace that cache with one that holds the whole control on a white surface. It stays keyed on state and enabled. It is still cleared when the size or scroll-bar extent changes, and now also when the kind changes, because an editable combo is white throughout while a drop-down list is not. An empty size should leave the image null rather than build a zero-sized surface. In paint, the cached picture is drawn first, and the current item goes over it only for non-editable kinds.

The member in the skin class changes type. The header comment on the button-taking PaintComboBox overload should no longer point at the old class. The comparison test for the 120 x 22 drop-down list should draw the cached picture instead of calling PaintComboBox directly. That pins down that the cached image matches the reference pixel for pixel.